When the service fans one event out to many connections, each line goes into every connection's output queue on its own and waits for that connection's writer thread. A burst of lines reaching many clients therefore causes many small writes and many writer wake-ups. Lines produced for one fan-out should go to each connection in a single send made by the producing thread. Only what the socket does not take should wait for the writer, and order must be kept. Nested fan-outs should send once, at the outermost level. Queue bounds and failure handling must still apply.

Today OutputQueue takes an output stream, a failure callback and what look like line and byte bounds (the existing tests pass values such as 10 and 100). The producer calls put, the writer thread drains the queue in run, and close ends it. A failed write calls the failure callback once, sets hasFailed, drops whatever is queued and makes later puts return false. Every line waits for the writer thread. That is fine for one reply, but in a fan-out the same few lines go to many queues, and each of them wakes its writer for every line.

I want a second way in. The producer queues lines without waking anyone, then flushes once. On flush, the queue tries a direct send from the calling thread with everything pending joined into one buffer. The direct send is an optional function given to the constructor. It takes a pointer and a length and returns the number of bytes taken, or a negative value on failure. Anything left over stays queued for the writer. If no direct send is configured, flush just wakes the writer. I prefer this to making put itself try a direct write, because that would still mean one syscall per line, and grouping per connection is the whole point. To group across many queues I need a scope object that collects every queue touched during one fan-out and flushes each once when it ends. Fan-outs can nest, so an inner scope must not become current, and only the outermost scope flushes. The static current() accessor returns the outermost active scope, or null when there is none.

The edge cases are partial sends and failure. If the send takes only part of the buffer, the remainder, possibly a line cut in the middle, has to reach the writer ahead of anything put later. If it takes nothing, all of it goes to the writer, and the send is still recorded as one empty call. A negative return must behave exactly like a failed writer write: the failure callback runs once, the queue is dropped, later puts return false, and the writer writes nothing. Lines queued for a flush count against the same bounds as ordinary puts. Exceeding a bound fails the queue in the usual way.

Other code has to change as well. The OutputQueue constructor gains the direct send parameter, and the new scope type gets its own header. The code that fans a line out to connections probably needs to open a scope and register each queue with it, and whatever builds the queues for real sockets needs to supply a non-blocking send. Those call sites still need a look.

The tests should use a recording send with a settable amount to take. Across the four cases (taken whole, taken in part, no room, failing), they check that nothing is sent before flush, that at most one send carries the joined lines, and that the writer's stream gets precisely the remainder followed by a later put. They also check the failure count. A separate test bounds the queue at 2 lines. It shows that a third line queued for flush fails the queue, calls the callback once, and leaves the stream empty. The same test covers a queue with no direct send, where flush must wake a running writer that then writes the line.

Finally, the scope test puts two lines into two queues inside nested scopes. Current stays the outer scope throughout, and nothing is sent until the outer scope ends. Then each queue gets exactly one send of both lines together, current returns to null, and the writers have nothing left to write.